When I inspect the object definition of a downloaded object that replaces a game object, I can't see which original object it replaces. Finding the original means matching GUIDs by hand across the game's files. The buyer's card of an object definition should say, when the game's files are at hand, which game object shares its GUID and where that object lies. It should also let me follow that into the original's file, with Back returning me. Links into other files today only work for behaviour calls.

Right now the inspector window can follow a link into another file only for calls. FollowElsewhere takes a library::BehaviourPlace, opens the path and member through OpenFileOf, and always selects a chunk of type kBehaviour with the place's id. The only outside source it knows about is the installed game folder, passed through SetInstalledGame to the CalledBehaviourFinder. To jump to a replaced object I need the same "open elsewhere, remember Back" path, but it has to land on an object definition chunk and not a behaviour.

So I'm generalising the place to a library::ChunkPlace that carries its chunk type. FollowElsewhere then selects by place.type, and the history handling stays exactly as it is. I'm not adding a second follow method for objects. The search for replaced objects needs more than the game folder, so SetInstalledGame becomes SetLinkSources taking a LinkSources bundle. It feeds both called_ and a new ReplacedObjectFinder. The owner that stores the folder today stores the sources instead. Searching the game's object files is probably slow, so the finder works asynchronously. It reports a Looking state, and when it finishes it calls back into the window. ShowReplacedObjects re-renders only if the current view is an ObjectDefinitionView. Another chunk may be showing by then, and in that case there's nothing to do. InspectorContext gains findReplaced so views can ask without knowing the finder.

Edge cases: objects without a GUID, lookups still running, the None state hiding the line, and originals whose path can't be made relative to the game folder, where I show the full path. Tests should check that following a ChunkPlace selects the right type and id and records Back. They should also check that a finished lookup refreshes an open object view and leaves other views alone.